Some raw decoders, darktable among them, refuse the synthetic Nikon Z NEF files our test fixtures produce, so the fixtures cannot be used to check output against those tools. The generated maker note should carry what real Z bodies write, so that these decoders accept the files.

The fixture's makerNote builder writes a small set of Nikon maker note entries: the burst bytes at 0x0056, the 0x005E record and the decoder record at 0x0096. It has no contrast curve entry, 0x008C. Real Z bodies write one, and darktable's decoder rejects a Nikon file that lacks it. I'll add a 0x008C entry of type 7 (undefined). It holds 578 bytes that start with "I0", and the rest are zeros, which is what real bodies store. I place it between 0x005E and 0x0096 so the tags stay in ascending order. A fixed zero-filled record is enough, since no decoder should need real curve data from it.

While I'm here, previewIfd needs a comment. Z bodies mark their JPEG previews with compression 6, and Debian's exiftool 12.57 then names these files NRW, real ones included. Readers should not mistake that label for a fixture bug. A test should check that the maker note holds 0x008C with count 578 and the "I0" prefix.